Saving the settings writes every setting back to the store, even ones this run never touched. If another program changes a value after we load and we then save, our stale copy silently overwrites theirs. A save should write only the settings that actually changed in this run since they were loaded or last saved. Saving into a key this run has never read or written should still write everything. Separately, the check on whether a settings folder can be entered should read the folder text the same way the rest of the program turns setting text into a path.

Today `read_setting` decodes a value into `config` and forgets the bytes it read. `write_setting` encodes the record field and always calls `set_value`. `ecrit_config` runs three passes over `setting_table()`, first version and sous-version, then the plain settings, then `rep_VL`, and writes each of them unconditionally. So a save is a full overwrite of the profile (or program) key. That is exactly how a value another program changed in the meantime gets put back. The fix needs a memory of what the store holds, so that each write can be compared against it.

I'll keep, per `Settings` object, the key path the settings were last read from or written to, and one optional byte string per table index. Indexing by position in the table is simpler than keying by name, since both loops already walk the table. That means `read_setting` and `write_setting` take an index instead of a descriptor. `write_setting` encodes, returns true without touching the store when the bytes equal the remembered ones, and otherwise writes and remembers the new bytes only on success. A failed write then keeps its old remembered bytes and is retried next save.

The baseline after loading needs care. If I simply remembered the raw bytes read, a value that is absent or does not fit its field would decode to its default, and the first save would write that default even though nothing changed. That is a gratuitous write. So after reading I set each remembered entry (except `rep_VL`) to the encoding of the record as loaded. Absent or malformed values then count as their default and are written only once this run changes them. `rep_VL` is the exception. It is never loaded into the record, since it is set from the program file, but I still read its stored bytes with `into_record` false. That way a save writes it only when the program moved.

Which key the memory belongs to matters. In `lit_config` the remembered path starts as `key_path` and becomes `profile_key_path(...)` when a profile is selected. When there is no key at all it is cleared, so the immediate default save writes everything. In `ecrit_config` I compute the target path the same way. If it differs from the remembered one, or the vector is the wrong size, I reset all entries to unknown. That covers a save to another `key_path` and a change of `config_multi` to a different profile, and both then write every setting. `config_multi` itself lives in the program key, not the profile, and shares this vector. That is acceptable because its entry came from the program key read. The `target` name already used for the key reference becomes the path, and the reference is renamed `to`.

The header comment on `ecrit_config` must now describe the partial write and the full write into an unknown key. Version and sous-version are still forced to 1 and 13 before writing, so they are written only when the stored ones differ. The folder check in `folder_can_be_entered` should go through `platform::path_from_setting` rather than handing the raw string to `is_directory`. The rest of the code probably already converts setting text that way.

Tests should run over every registry store. They should pin down several cases. A load followed by an outside change to one value, then a save, leaves the outside value intact. A setting changed in memory is written. A save into a fresh key or a different profile writes the full set. A missing value is not created by a save that did not change it. And `rep_VL` is rewritten only when it differs.